The break table can only be reserved while no pass runs, during setup or activation. When a load on the main thread wants the cheaper shared table while passes are already running, there is no way to do it. That engine is then stuck with the dearer per-stage computation until the next activation.

Right now reserveBreakTable forwards to mBreakTable.reserve, and the comment says it allocates or frees only while no pass runs. A main-thread load that happens mid-playback has two options. It can call reserve, which races the pass thread reading the table. Or it can wait for the next activation. Neither is good. What fits is a handoff: the main thread does the allocation itself, and the pass thread adopts the result at a point it controls. That keeps allocation off the pass thread, and takeOfferedBreakTable can be noexcept.

So I'll add offerBreakTable, which forwards to mBreakTable.offer(). I'll also add takeOfferedBreakTable, which forwards to takeOffer(). BreakTableHold needs those two members, and I still need to check how it publishes the offer safely across threads. The precondition matters: only offer when the engine has no table and no offer is pending. Otherwise an old table could be replaced while it is still in use. The pass-thread code that calls the take also needs wiring. Tests should cover three things. Before the take, breakTableReserved stays false. After the take it becomes true. Once the table is filled, breakTableReady agrees with the current break settings.